On the menu cost page, the dish-name column is far too narrow when a week has no dishes yet or only short names. New dishes added later are cut off. The column should always leave room for a dish name of about ten characters at the dishes' indentation.

In MenuCostPage::reload the tree is expanded to depth 1, and then column 0 is sized with resizeColumnToContents. That sizes it only to what is there now. With an empty week, or one of short names, the column shrinks to almost nothing. I want a floor, not a fixed width, so longer names can still widen the column.

The floor is the advance of ten CJK characters (U+83DC) in the tree's font. To that I add three indentation steps, because the dishes sit below the week and the day. I also add twice the PM_HeaderMargin pixel metric, and I include QStyle for it. Only if the fitted width is below this do I set it, and columns 1 and 2 are still fitted afterwards.

A test should cover two menus: a fresh empty one and an existing one. For each, column 0 must be at least as wide as a ten-character dish name.